Panoramic scenes in the demo game drift. When the main menu or the gallery stays on screen long enough, the sky rotation turns the picture, and the clickable zones and placed sounds, which are laid on the picture, slide out of place. This also happens when the gallery stops after the menu has started. Separately, the screen border shows the "back" pointer even where there is nothing to go back to, as in the hall. Panoramas should stay still, and the border should offer "back" only where it leads somewhere.

The sky rotation is probably global game state that keeps advancing with time whatever state is active. A panorama whose zones and sounds are placed in picture coordinates can't tolerate that, because the hit areas no longer match what is drawn. The tricky part is the order of state transitions. When game_menu() is called from the gallery, the menu starts before the gallery stops. If the gallery resets or restores rotation on stop, it can undo what the menu set. The fix probably has each panorama state hold rotation at zero while it is active, rather than relying on start/stop hooks to save and restore a value that another state may already have changed. That needs a look in the state code. The border cursor context likely comes from a generic edge handler that always reports "back". It should report it only when the scene has somewhere to return to, which rules out the hall.

The test should load the game, reach menu_main, advance four minutes, and check that SkyRotation() is exactly 0. It then starts a new game and points at the left border (10, 400 on a 1024×768 screen) in the hall, expecting an empty context. After clicking into the study, the same point should give "back". It then moves to the gallery and checks that rotation holds, opens game_menu() so the gallery stops after the menu starts, runs some frames, and checks the rotation again.